The test that runs the same session on the chip image in the emulator and on the native build only proves equivalence when the chip's CPU runs without interruption. On a real board, the host's interrupts can hold that CPU at any moment, for a microsecond or for milliseconds. A block loop that drops a byte when it is stalled, or a wait that relies on timing, would slip through. The comparison should also hold under a range of interrupt loads: same console, bus bytes, card contents and host memory. It should also show that the interrupts really did pause the chip.

The comparison test runs a fixed session through `sim::invoke` on two fresh boards sharing one card image. After the session it collects the console, the bus bytes, the written sectors with their contents, and host RAM up to `sim::RAM_STACK_LIMIT`, then checks the two traces match. Before comparing RAM it zeroes `STATE_DIRFS_ROOM` bytes at `sim::RAM_STATE + STATE_DIRFS`. The stated reason is that the directory record held a pointer into the caller's stack, and that pointer differs between CPUs. The chip side never runs with an interrupt load, so nothing checks that the firmware tolerates its CPU being held mid-transfer.

I'll add a second parameterised suite that reuses the same `run` and `expect_same`. The only difference is that the `emu::EmuCpu` gets an interrupt load through `set_interrupts` before the session starts. A separate suite is better than folding loads into the existing card-case matrix, which would multiply every card type by every load. One card, FAT16 unpartitioned on `Sd2Block`, is enough to exercise the block loops. The loads run from a 1 us pause every 10 us up to 10 ms every 20 ms. Short, frequent pauses hit the byte-level loops. Long pauses stretch every wait past the card's own timing. The names printed for the parameters come from the `length_us` and `period_us` fields, so each case reads plainly in gtest output. That also needs a `PrintTo` for `emu::InterruptLoad` in the `emu` namespace.

A match under load proves little if the load never fired, so `Trace` gains a `paused_ps` total. After each call, if the CPU is an `emu::EmuCpu`, I add `last_call().paused_ps` to it. The new test then requires that total to be above zero. The native run leaves the total at 0. `expect_same` probably doesn't compare it, but I should confirm that; otherwise the new field would make every comparison fail.

I also want to drop the masking of the directory record. It only made sense while the record held a stack address. With the whole of host RAM below the stack limit compared unmasked, any leftover CPU-dependent pointer would show up at once. I need to check that the firmware's directory state no longer stores a pointer into the caller's stack, probably that it keeps an offset or its own copy now. If it still stores that pointer, removing the mask breaks the existing card cases as well as the new ones. The comment shrinks to the part that stays true: the stack is not host memory.

The test should pin down the whole trace under each load: console text, bus bytes, written sectors and their contents, and host RAM. Together with the nonzero paused time, that shows the chip neither lost a byte nor left different state behind. The file header comment should also say that equivalence now holds with interrupts holding the chip's CPU.